The plugin subscribes to the host's wheel-data event, but its handler is empty, so nothing about the four wheels is ever captured. Each time the event fires, the plugin should keep a copy of the record for each wheel (left-front, right-front, left-back, right-back), so that later features can read it. A wheel the host does not know about should leave zeros, never stale or garbage data.

Right now PluginController::wheelDataHandler ignores its argument and does nothing. Other handlers in this controller, such as gameStateHandler, react to their records, but wheel data is simply dropped. To keep the wheels, I look each one up by its host name (CAR_WHEEL_LF, CAR_WHEEL_RF, CAR_WHEEL_LB, CAR_WHEEL_RB) through host::hostNameId. The record sits at offset 1388 inside each wheel object and is 788 bytes long, and I copy it into a global wheelRecordSnapshot[4][kWheelRecordSize] that the header declares next to the other globals. I don't parse the event argument. Asking the host for each wheel object gives stable addresses and doesn't depend on the layout of the event record. I don't hold pointers into host memory either: a copy taken at event time is what readers get, even if the host later moves or frees an object.

The main edge case is a lookup that returns 0. Reading at 0 + 1388 would fault, so that slot is filled with zeros instead. The header needs cstddef and cstdint for the size constant and array, and this file needs cstring. The host simulator also has to answer name lookups. The test should point the host's lookup at a fake that knows only three wheels. It should fill those records with distinct bytes, pre-fill the snapshot with a sentinel, and raise the event. Then it checks that the first and last bytes of each slot match, with zeros for the missing right-rear wheel.